The main window has no way to take back a mistake: no Undo or Redo, and no plain Save Project, only Save Project As. In Move mode a station's mark cannot be dragged or nudged with the arrow keys, and a station cannot be inserted between two others or deleted. There is no list of all stations to pick from or rename in. The title never shows unsaved changes. If the program crashes, all unsaved digitising is lost. Careful work on large surveys needs all of these, and a crash that costs an hour of clicks is the most serious gap.

Today the window builds its editors from just the document and the session, so no edit can be recorded. The orientation box also goes around the editor: its textChanged handler writes straight into the document with setOrientationEntry. The File menu has Open, Save As and Close All, with no plain Save. pressOnPane only stores the press point and moveOnPane only updates the status text, so neither knows which buttons or modifiers are held. The destructor is defaulted, and nothing is written anywhere between saves.

Undo needs one owner of the history, and every edit has to pass through it. I'll have the window own an EditHistory built on the document and session, and pass a pointer to it into StationEditor, ViewEditor and ScaleCalibration. That means the orientation box must go through m_stationEditor.setOrientation, or that edit would silently escape undo. The Undo and Redo actions come from the history's stack, so their text and enabled state follow it on their own. Opening, closing or recovering a project is a fresh job, and each one should clear the history so no undo can reach into a previous project.

Dragging changes the pane signals. The press handler needs the modifiers and the move handler needs the held buttons, so ImagePane's moved signal has to carry them. A drag starts only in Move mode, on a left press without Ctrl, and only when stationAt finds a mark and select succeeds. Ctrl is probably left free for the pane's own clicks. Each drag bumps a drag id that goes to StationEditor::drag, which probably lets all the moves of one drag merge into a single undo step; I should confirm that in the editor. A left release that ends a drag must return before the zoom and pan code runs, or the view would jump under the mark. For nudging, I'll add window-level actions for the four arrows, with Shift stepping 10 instead of 1, applied to the pane last pressed. These actions, Insert and Delete are enabled only while a station is selected in Move mode. Delete also gets Ctrl+Delete, because a focused text box takes the plain Delete key.

For recovery I'll use a single-shot timer of 5000 ms that starts only when it is not already running. Writing on every change would be wasteful during a drag, so the file trails the work by a few seconds instead. The timer is scheduled on any document change and on session changes to the pending station or the entries. A failed write raises CommandError; it should be reported once in the status bar and must never interrupt the work. The file is removed on Save, on Save As, on a clean close and in the destructor. At start-up, offerRecovery asks about the newest leftover file, giving its time and its project path. If taken, it opens the work with images looked up beside the original project, marks the job changed and writes a fresh recovery file at once. Every leftover file is discarded either way.

The title is "Speomark" for an untouched untitled job; otherwise it is the project's file name (or "Untitled") with a star while changes are unsaved, followed by " - Speomark". Any document change other than the modified flag alone marks the project changed. Save Project falls back to Save As when there is no path yet. Insert reports the table-full message. The stations list is off by default and remembered in QSettings. It refreshes only while its dock is visible, and again whenever the dock becomes visible.

Tests should pin down several things. Undo after a move restores the point, and one drag is a single step. A release that ends a drag does not zoom or pan. Nudges are disabled with no selection. The star appears after an edit and clears on Save. The recovery file appears after the delay and is gone after a save or a clean close. Accepting recovery restores the work and leaves no leftover files.